The main window's Import menu handles flowlines and special ASCII files, but it cannot bring in a DXF drawing or a raster image to serve as a background. The Export menu also has no way to write a connectivity list for the current model. Users need all three. A drawing or map behind the model is how they line it up with the real site, and the connectivity list is a standard output. Tests and scripted use also need a way to load DXF and image files without going through a file dialog.

Today BuildMenus fills the Import menu with flowlines and "Special ASCII files", and each entry calls a free command function with the main window. The Export menu mirrors that. Only the special-ASCII actions are added to modelCommands_, presumably so they are enabled only when a model is loaded. TfrmMain::ImportFlowlineFiles already offers a dialog-free entry point that just forwards to AddFlowlineFiles. Nothing equivalent exists for DXF or image backgrounds, and there is no connectivity export at all.

I'll follow the existing pattern instead of putting the file handling in the main window. ImportDxfFiles, ImportImageFiles and ExportConnectivityList will live in modes/BackgroundCommands. The grid and drawing command tables use that module too: F11 toggles the DXF background, and there are new map-grid and vector commands. The file-dialog setup for these cases is handled in TEFileInOut::PrepareSideDialog. From the menus I only wire the actions, with stable object names (actionImportDxf, actionImportImage, actionExportConnectivity) so tests can locate them.

A connectivity list only makes sense once a model exists, so that action joins modelCommands_. The two import actions stay always enabled, because a drawing can be loaded before any model, and TNetwerk::Fit now includes the Background layer in its extent. ImportDrawings and ImportPictures are thin wrappers, like ImportFlowlineFiles, that pass a file list and return the number of layers added. Tests should check that both return that count, that the menu actions exist under those names, and that the connectivity action is disabled while no model is loaded.